The condition in the pack-file fuzz harness that checks FBytesRead and EBytesRead runs past the project's line width. It wraps in an odd place, splitting the EBytesRead bounds across two lines. It should be re-wrapped so each image's bounds read together, matching the formatter, with no change in behaviour.

The harness loads a scratch pack file through dParamList::LoadPackFile. On success it traps if either FBytesRead or EBytesRead is negative or larger than the input size cast to int32_t. Today the first line of that condition holds both flash bounds and the lower EBytesRead bound, and the upper EBytesRead bound drops to the next line. That is hard to read and probably longer than the limit the formatter enforces elsewhere. Neighbouring code is being re-wrapped and its includes re-sorted in the same sweep, so this looks like a formatter pass.

I am only moving the line break so the flash pair and the EEPROM pair each sit on their own line. The four comparisons, the casts, the trap and the catch of bm::RuntimeError stay exactly as they are. Nothing new needs testing. The fuzzer should build and behave the same, and re-running the formatter should leave the file unchanged.